Once a Pages layout is shown in the pattern view, it has no sensible first zoom and no zoom limits. The pages should open at a zoom where one page's height or two pages' width fits the view. Zooming in or out should stay within fixed bounds, so the pages never vanish or blow up.

In this file, PagesSheet works out where each page sits and how large the sheet is, in millimetres, with kPagesSheetGapMm between sheets. Nothing here converts that to screen pixels. The view needs two things: a starting scale when it first shows the pages, and a rule for each zoom step. I'll keep both rules here, next to the sheet geometry, not in the Qt view. That way the view only stores pixelsPerMm and asks for the next value. The fit has to cover one page's height plus a gap above and below, and two page widths plus three gaps across. It takes the smaller of those two scales.

Both results clamp to min and max constants declared beside the gap, and the zoom step lives there too. The clamp also catches degenerate cases. A zero-sized viewport before the first layout would otherwise give a zero scale. Tests should pin down the fit for a known paper size and viewport, and check that repeated zooming saturates at both limits.